The main window class carries everything itself: analysis, saving and MP3 conversion all live as members and handlers of TMainForm. The MP3 save tests reach straight into those members: the save job, LAME availability, the current codec and bit rate, and the MP3 settings dialog. This keeps the form large and hard to follow. We want the analysis, save and MP3 concerns to each sit behind their own handler object that the form exposes. The MP3 save tests should then go through those handlers while still checking the same behaviour as before.

At the moment this MP3 save test drives the form directly. It calls form_->analyzeButtonClick() to split the side into tracks and form_->SaveButtonClick() to save. It reads form_->SaveJob to know when a save is finished. It toggles form_->LameAvailable and checks form_->CurrentCodecName and form_->CurrentBitRate. It also opens form_->SaveAsMP3Form to look at the bit-rate combo and the OK button. All of this state sits on TMainForm itself, and that is what makes the form hard to work with.

I am splitting the form along its three concerns. Mp3Handlers owns LameAvailable, which is set from engine::LoadLameLibrary() in its constructor. It also owns CurrentCodecName, CurrentBitRate, SaveAsMP3Form, the codec message form, the readiness check and the LAME progress step. SaveHandlers owns SaveJob, the save timer, SaveButtonClick and SaveCheckedTracks. AnalysisHandlers owns analyzeButtonClick. The form hands these out through Mp3(), Save() and Analysis(). Shared flags that several parts read stay on the form: UiBusy, SaveRunning, and controls such as ProgressBar and AnalyzeButton. So the test keeps reading those directly.

I could have left forwarding methods on TMainForm so the tests would not need to change. That would keep the wide surface I am trying to shrink, and the test would look as if it were still talking to one object. Going through the accessor states where each piece now lives. It also gives the compiler a way to catch any stale direct use. The cost is that the test has to include the new headers. I add AnalysisHandlers.h, Mp3Handlers.h and SaveHandlers.h, and while I am at it I sort the include block alphabetically, including where TestWave.h sits.

The things I need to watch are ordering and lifetime. The test sets Mp3().LameAvailable after the form is built. That relies on the handler's constructor loading LAME before the test overrides it, which fits the constructor as written. The test in withLameItIsOfferedFirstAndUsed, and the one after it, load the shim and then flip the flag. The MP3 progress callback compares the job it holds weakly against form_.Save().SaveJob, so a late progress update from a finished job does nothing. The completion check in SaveAndWait has to look at Save().SaveJob being cleared, not a form member. Otherwise the wait condition would not compile, or would look at the wrong thing.

Other files need the same treatment. The plain save test moves to Analysis() and Save() in the same way. Any other tests, and the form's own slots and menu wiring, that touch these members probably need checking too. The Mp3Handlers and SaveHandlers sources already reach back into the form through form_ for CurrentWaveFile, Dialogs(), Seam() and Workers().

The test should pin down the same behaviour as before. The first MP3 save asks for settings and uses the ACM converter when LAME is absent. A 96000 Hz source is refused with the "cannot use source format" message, and no job is left behind. Cancelling the settings dialog saves nothing and gives the controls back. A stored LAME choice falls back to the ACM codec when LAME is unavailable. With LAME present it is offered and used. A stored rate the source cannot take makes the dialog ask again, and the new bit rate of 160 is kept. For a 96 kHz source the settings dialog shows an empty bit-rate list and a disabled OK button.